The main window's header exposes every control as a public member: bevels, labels, edits, combo boxes, help buttons, the G-code editor and the plan window. The tests reach straight into these fields, so any internal rearrangement of the window breaks them. The drilling-plan sources also sit loose among the shell's files rather than as their own group. The window should expose only the few things that callers and tests actually need. The plan code should live together in its own place. The plan-window tests should keep checking the same behaviour through that narrower interface.

Right now the plan test reads the plan window through `Form->Plan` and the editor through `Form->RichEdit`. Both are public data members of `TForm1`, listed next to dozens of other widget pointers. The test also includes "Rajz.h", "Terv.h" and "Vaszon.h" as flat headers. Every test depends on the full widget layout of the form. The form header also carries the settings struct and the `TDialogs` interface, so anything that wants those pulls in the whole window.

I am slimming the form's public face. The settings struct moves to "Beallitasok.h" and `TDialogs` moves to "Dialogs.h". The widget pointers stop being public, and the plan window, canvas, drawing and reader headers go under a `plan/` directory. The form's header now has a comment saying the controls carry their design names as object names. In another test, the spin edits and combo boxes are reached through `Control<T>(*Form, "TurnEdit")` and similar calls. The plan tests, though, use the editor and the plan window constantly: cursor moves, `setPlainText`, `document()->findBlockByNumber`, `WarningLabel`, `Canvas`. Looking those two up by name at every call would be noisy. More importantly, they are not just settings controls; they are the two objects that other parts of the program also hand around. So I am giving them small read-only accessors on `TForm1`, `Editor()` and `PlanWindow()`, which return the existing members. That keeps the test's helper `Plan()` as a single dereference, `*Form->PlanWindow()`, and every `Form->RichEdit->…` becomes `Form->Editor()->…` with no change in meaning.

The accessors return the same pointers the fields held, so the tests' behaviour should be identical. One edge remains as it was: `Plan()` dereferences whatever the form holds. It is only valid after the plan has been opened. In `followsTyping` that happens through the button's access key, and in `savedPictures` through `PlanButtonClick()`. The first test presumably opens it in `init` or earlier in its body; I should check that nothing now calls `Plan()` before the window exists. Returning the pointer rather than a reference keeps the null state visible to callers.

Moving the plan window into `plan/` also touches `Terv.cpp`. Its save button currently calls `QFileDialog::getSaveFileName` and `QMessageBox::warning` directly, so a test cannot answer them. I am passing a `TDialogs*` into the `TTervAblak` constructor and routing the save dialog and the failure box through `Dialogs->SaveDialog` and `Dialogs->MessageBox`. That needs a `SaveDialog` entry on `TDialogs` with a filter passed by reference. The form has to hand its dialogs object to the plan window when it creates it, and I still need to check how that interacts with `SetDialogs` replacing the object later.

Beyond this file, the other shell test needs the `plan/Olvaso.h` include and the same editor accessor. Its settings checks switch to object-name lookups, which means every control must actually have `setObjectName` called with its design name. The build's include paths must resolve `plan/…` from the source root. Any other code that touched the old public members will probably need the same treatment.

The plan tests should keep pinning down exactly what they did. Clicking a hole selects its line in the editor, and dragging pans without moving that selection. The wheel zooms about the pointer, and moving the editor cursor updates `Highlighted`. Typing in the editor is followed after a delay, and a `G92` line raises the warning. The saved pictures should match the window's drawing. No assertion changes, so any failure after the move points at wiring, not behaviour.